cidforge today only builds two caller-ID messages: the NTT frame and the US single data message, which carries just date-time and number. Many test setups need the US multiple data message instead, with date and time, number and caller name. Others need the ETSI call set-up message, which uses the same parameter codes over V.23 tones. Each should also be able to say that the number or the name is absent, as unavailable ("O") or private ("P"). Without this, the tool can't produce bursts for equipment that expects a named caller or a withheld caller.

The header holds the byte builders. Today there are two: buildNttMessage, which fills an NttFrame with parity, DLE doubling and a CRC, and buildSdmfMessage, which fills an SdmfMessage with type, length, date-time, number and checksum. SdmfMessage is sized by kSdmfCapacity, which is 2 + 2 * kMaxFieldBytes + 1. Nothing can carry a name or a reason for absence. The command line will gain -MDMF and -ETSI. Both need the same multiple data message: message type 0x80 followed by typed parameters. I only need one builder, and I'll write down the shared codes once: date-time 0x01, number 0x02, number absence 0x04, name 0x07, name absence 0x08.

I'll add a separate MdmfMessage type rather than widening SdmfMessage. Each parameter adds its own type and length bytes, so the sizing differs. kMdmfCapacity becomes 2 + 3 * (2 + kMaxFieldBytes) + 1: three parameters of at most kMaxFieldBytes each, plus the message header and the checksum. buildMultipleDataMessage puts the message type and a placeholder length first. Then it writes date-time if set. For the number, it writes the number absence if NumberAbsence is set, otherwise the number. The name follows the same rule, using IDName's text as it is with its spaces, not the JIS conversion. It patches the length afterwards and appends the two's-complement checksum. An absence value goes in as its first byte only.

I also want isAbsenceCode, accepting exactly "O" and "P". That way run.cpp can refuse anything else before building, and the builder never sees a longer string. The checks have to cover several things. idNameText must stay within kMaxFieldBytes for these formats, or the capacity bound breaks. -ETSI must be refused together with -USA or -MDMF. NameAbsence and NumberAbsence must be checked against the allowed codes. The NTT content-length check should apply only to the NTT format. The help text, option scanning and the wave writer's seizure and V.23 handling also change, but those are outside this header.

Tests should decode a built message and confirm a correct checksum. The length byte must equal the parameter bytes. An absence setting must win over a present number or name. Empty fields must be left out entirely. A message with no parameters at all must still be valid at three bytes. The fuzz target should run the MDMF and ETSI paths, seizure pattern included.